The product-list window still reaches three product operations through installable hooks: the type-selection description and picker, the column-parameter chooser, and reloading a product into the buffer. The registration code fills these in at startup, but nothing else ever replaces them. They add indirection and a "missing registration" failure path that can never really happen. The window should call the real operations directly, with its behaviour unchanged.

Today HLVZarejestrujSlowniki assigns OpisTypowTowarow and a WybierzTypyTowarow lambda into HLVUslugiWykazuTowarow. That lambda keeps the tree's collapsed state, top row and selected row in statics between openings. It also sets HLVWczytajTowarDoBufora to a lambda that calls W->BuforTowarow->WczytajTowar when a buffer exists. ZainstalujOknaArtykulow fills in WybierzParametryKolumn the same way. WczytajTowarDoBufora reports ZglosBrakRejestracji when the hook is empty. Each hook has exactly one installer, so the indirection carries no weight. I am removing these members from THLVUslugiWykazuTowarow and leaving only UtworzDrzewko, which is still a genuine plug-in point. WczytajTowarDoBufora will call the buffer itself, with the same null check, which means including Uhlvtbuf.h there.

The product window's callers will need to call OpisFiltruTypowTowarow, WybierzTypyTowarow and WybierzParametryWWykazieTowarow directly. The static tree-position state has to move with the call so it still persists across openings, and the Obszar width calculation must be kept. That code still needs a look to confirm nothing else reads the removed fields. The test that cleared HLVWczytajTowarDoBufora and expected error 2029 no longer applies and goes. A remaining check should confirm that PrzywrocTowar with no buffer does nothing instead of failing.